The `gate` and `ci` commands each declare the same five gating and re-pricing options, --reprice, --as-of, --gating-mode, --informational and --pricing-file, as separate loose fields on their argument records. This copy-paste drift makes the two commands harder to keep in sync. The options should be defined and read once and shared by both commands. Command-line behaviour should not change.

Right now CiArgs and GateArgs each carry reprice, as_of, gating_mode, informational and pricing_file as flat members. The shared argument code appends the definitions through with_gating_and_pricing_args, which returns a vector of definitions. In this file, run_ci_command reads args.reprice, args.pricing_file and args.as_of to load and apply rates. It also passes args.informational and args.gating_mode to resolve_reported_gating_mode. The gate handler does the same. Grouping the fields into two sub-records in the shared arguments header lets each record hold one gating member and one pricing member. The options can then be bound straight into those members through the field reader, instead of each command mapping matches onto loose fields. Keeping gating and pricing as separate groups matches how the handlers use them: rates on one side, the gating mode on the other.

In this file the change is mechanical. The handler reads the pricing fields through args.pricing and the gating fields through args.gating, and nothing else moves. The parsers of both commands, their equality comparisons and any tests that build these records directly probably need updating too. Tests should check that each flag still lands in the right sub-record and that the help keeps the same option order.